The fake IMAP server used in tests can only delay a reply by a fixed number of milliseconds. Tests that need a reply held back until the client has queued everything behind it are therefore timing-dependent and flaky on a loaded machine. The test should be able to decide when the server goes on.

Right now a script can pause only with "W: ms", or stop for good with "STALL" or "X". IdenticalQueuedReadsShareOneExchange counts on "W: 300" keeping the SELECT open while its other calls queue up. On a slow machine those 300 ms can run out before the queue is built, and then the exchanges no longer group the way the test expects. I'll add a "HOLD" script line that waits until the test calls release(), and document both next to the other script lines. Release should count for holds that have not been reached yet as well as the one already waiting. A release that lands before the server reaches the line must not be lost.

In State, a released atomic that polls every 5 ms is enough for test code, and simpler than a condition variable. The loop must also check stopping so that teardown never hangs. The test then uses host.run_on_main to make sure every call has been dispatched before it calls release.